When the window closes, the SIP engine (linphonec) keeps running until the control object itself is destroyed, and a failure after an incoming call is accepted is silently swallowed. Linphonec should end as soon as the SIP control is detached at close, and such failures should appear in the log.

Right now DetachSipControl only clears LinphoneControl1->LogEvent when the control exists, so linphonec lives on until the control's destructor runs. The close path is being reworked so that the window goes at once and the writers are waited for later (FinishClose). Because of that, I want the SIP engine ended explicitly at detach time rather than left waiting for destruction. The control's shutdown work is moving out of the destructor into a public ShutDown, which the destructor still calls. So I turn the null check into an early return, clear LogEvent first so nothing logs into a window that is going away, and then call ShutDown(). The AVI writers keep finishing their files on their own.

The empty catch in LinphoneControl1IncomingCallAcepted hides errors. It should log through onLog with CurrentExceptionText(), the way the other handlers now do. A test should check that detach stops linphonec while the form still exists, that ShutDown can be called again from the destructor without harm, and that the catch writes a message to the log.